The code-list tests (cars, purposes, places, meal rates, destinations) are verbose and repetitive. Every editor session is spelled out in two steps: queue a script, then press the key that opens the editor. Runs of single equality checks state facts that belong together, such as the stored record lengths or the bytes of one destination record. The file also repeats its namespace and using declarations before the destinations section. Tidy these tests so each session and each group of expectations reads as one statement. Test coverage and the behaviour checked must stay the same.

Today each test in this file opens an editor by pushing a script onto `b.scripts` and then calling `b.Key(...)` with F4 or Space. In one place it calls `b.KeyDown(key::kF4, Mod::Shift)` for Shift+F4 instead. The pair appears a dozen or more times. In the car, place and purpose tests it makes the loops three lines long when they say one thing. The two steps always go together: the script only means something for the editor that the next key opens. So I want a small helper in the anonymous namespace that takes the browser, the script, the key and optional modifiers, pushes the script and presses the key. I'll name it `Edit`.

The helper calls `KeyDown(vk, mods)` with `Mod::None` as the default, not `Key(vk)`. That lets the Shift+F4 case use it too. The catch is that the plain calls then go through `KeyDown(..., Mod::None)` rather than `Key`. I'm assuming `Key` is just the unmodified form of `KeyDown`. The table-browser tests already call `KeyDown(kF4, Mod::None)` to open the editor, which supports this, but I should confirm `Key` adds nothing extra before relying on it. I make it a template on the list type so it works for `Scripted<TfKJ_auta>`, `Scripted<TfKJlMista>`, `Scripted<TfKJStrav>` and the others without a shared base. The script is taken by value and moved in. The same helper is probably wanted in the table-browser test file, which has the same pattern. Defining it in each file's anonymous namespace keeps them independent and avoids touching the shared test header.

Several expectation runs collapse into single comparisons. The five layout checks become a loop over their error strings, each expected to be empty. The six record lengths and offsets become one vector compared against {231, 200, 222, 41, 47, 12}. When that fails, gtest prints both vectors whole, which shows every value at once. The loss is that the message no longer names which layout failed. The error strings themselves should still say which layout is wrong.

The destination record check joins pieces of the record: bytes 0–8, bytes 41–48 and everything from 82 onward. It compares them to one expected string: length byte 0x28 and "Olomouc ", 0x28 and "servis ", the six bytes of 80, then 0x06 and "010326". The record is 95 bytes long, so `substr(82)` is exactly the 13 bytes the old two checks covered. Nothing extra slips in, because the 95-byte size is still asserted just above. The embedded NULs need care. The number must be built with an explicit length of 6, or the literal would be cut at the first zero.

There is a second `using namespace rectest; using key::Mod;` before the destinations section. It duplicates the declarations at the top of the same anonymous namespace, so I drop it. Nothing changes meaning, since both sections already sit inside that namespace.

What the tests pin down must not move. These are the same records written, the same beeps and choices, the same file bytes and the same counts. The loops keep their `SCOPED_TRACE` where one was present. The only behaviour difference is the `Key` versus `KeyDown` route, and the suite passing unchanged would confirm that route is equivalent.